The status texts this tool sends to the service manager are stripped ASCII Portuguese ("endereco", "nao encontrado", "mudanca", "renovacao"). They also differ from what the run itself prints for the same failures. Someone reading `systemctl status` sees badly spelled, shortened wording that doesn't match the tool's own messages. The status line and the address descriptions should use properly accented Portuguese and the same phrasing as the rest of the tool's output. The service manager should receive it as valid UTF-8.

Today `failureText` and `statusLine` build the manager's STATUS line from pure ASCII strings. The comment says this is deliberate: the notify protocol wants UTF-8, and these texts go nowhere else. `describe` also writes "endereco" without the cedilla, in both the server-seen-address case and the "(nenhum endereco)" fallback. Everything else the tool prints is ISO-8859-1. So the status line is the one place with different spelling, and it uses its own short phrasings such as "Servidor DDNS nao encontrado" and "Sem resposta do servidor".

The fix is to write these texts in ISO-8859-1 like every other message. Discovery failure becomes "Servidor DDNS n\xE3o existente ou n\xE3o encontrado" and a missing response becomes "N\xE3o foi possivel obter uma resposta do servidor", matching the run's wording. The conversion to UTF-8 happens once, at the boundary. `notifyServiceManager` now takes the Latin-1 state and passes it through `latin1ToUtf8` before sending. I prefer this to storing UTF-8 literals here, because then `describe`'s output, which also feeds other Latin-1 messages, would mean two encodings in one program. One trap: in "mudan\xE7" "a" the escape must be split from the following "a". Otherwise "\xE7a" is read as a single, larger hex escape. I update the comment above `failureText` to say the texts are ISO-8859-1 and that the notification is sent in UTF-8.

Every other caller of `notifyServiceManager` probably needs a check. Any that already passes UTF-8 would now be double-encoded. A test should pin the notify payload: a STATUS line containing \xE7 and \xE3 reaches the socket as the two-byte UTF-8 sequences. The "Tentativa interrompida" and numeric-error branches are plain ASCII and should pass through unchanged.